Loading a sound file onto a sample repeats the same "attach this PCM to the voice" step twice: once when a matching decoded buffer is already cached and once after a fresh decode. The two copies can drift apart, which would make cached and uncached loads behave differently in subtle ways. I want one path that ends in the same hand-off either way, with no change in behaviour. The test fixture's MIDI builder also hand-rolls its own variable-length encoding and should reuse the sound-format code's encoder rather than duplicating it.

Today `AIL_set_sample_file` builds a `DecodedKey` and drops expired entries from `S().decoded`. It then tries to lock a cached weak pointer. On a hit it takes a `DeviceLock`, sets `s->voice.pcm`, `pos = 0`, `status = SMP_DONE` and `hasFile = true`, and returns 1. On a miss it sniffs the type and calls `DecodeMpeg` for the three MPEG layers or `DecodeWav` otherwise. It converts the result to stereo at `dig->spec.freq` with `ConvertPcm`, records the result in the cache, and then repeats the same four assignments under a second `DeviceLock`. The duplication is the only problem. Nothing is wrong with the results, but any later change to the voice setup would have to be made twice.

I'll hold a single `std::shared_ptr<const Pcm>` that starts as the cache lookup. If it is null, I decode into a local raw `Pcm`, choosing the MPEG or WAV decoder by type, and convert. I fold decode and convert into one failure check that returns `Fail(why), 0`, store the converted buffer in the cache, and move it into the pointer. After that there is one locked block that assigns the voice. Failure still returns before the cache or the voice is touched, so a bad file neither poisons the cache nor disturbs a sample that is already loaded. Decoding still happens outside `DeviceLock`. Tests should check that loading the same image twice gives the voice the identical cached buffer, that a failed decode leaves the sample as it was, and that both paths end with position 0 and `SMP_DONE`.

On the test side, the `Midi` helper's inline VLQ lambda becomes a thin call to `tvsnd::PutVlq`. So the shared fixture header includes `sndformat.h`, and the test file that includes `sound_fixture.h` no longer needs its own include of it. Its other uses of `sndformat.h` should still be checked to confirm they still resolve.